The battery health window still explains weakness the old way: a share of the median capacity. Batteries are now judged by how far their voltage strays from the median and by whether they ended early, with a separate acceptance threshold. The window should match. The summary should give the voltage deviation in use. The table should say why each weak battery is weak. The chart's dashed line should mark the acceptance threshold. A battery that never reached the end voltage should show its lower-bound capacity as "at least", not as a plain figure or a missing one.

Today `ShowHealth` builds the summary line from `h.Median` and `h.WeakShare` and writes "Slabá pod … % mediánu". `ShowTable` prints `CapacityPct` with one decimal. Its note column says only "slabá". `ShowChart` plots `CapacityPct` for every battery and raises the axis top from it. It also draws a dashed line at `h.Median * h.WeakShare / 100` labelled as the weak limit. None of that holds any more. The evaluation no longer carries a weak share. It carries `Deviation` and `Threshold`. Each battery now has `EndedEarly` and `LowVoltage` flags plus a `CapacityAtLeast` lower bound for batteries that never reached the end voltage. The dialog would either fail to build or describe a rule that no longer decides anything.

For the summary I show the deviation with `%g`, so a whole-number setting does not gain stray decimals. I keep the median out of the text because it still gets its own line on the chart. I still count weak batteries from `b.Weak` and print the count out of the total. I don't rebuild the reason text or the capacity text inside the dialog. The evaluation module now offers `WeakReasonsText` and `CapacityText`, and the printed report uses them too. Sharing them keeps the window and the report saying the same thing. So a weak row reads "slabá: " followed by its reasons, and the not-reached mark still follows it. The capacity cell becomes "≥ x" for batteries that did not reach the end voltage.

The chart needs the same reached / not-reached split. A battery that never got to the end voltage has no real `CapacityPct`, so its bar should show `CapacityAtLeast`. The axis top must then follow that shown value, or an unreached battery with a high lower bound would be clipped. The `isfinite` guard stays but now checks the shown value. The dashed line goes to `h.Threshold` and is labelled "práh". It is no longer derived from the median, because the acceptance threshold is an absolute percentage. The median line stays as it is.

Edge cases: a weak battery could have both flags set. The shared text joins them with a comma, and the note column joins its marks with ", " as well, so the cell still reads naturally. If the threshold lies above every bar, the line may sit above the plotted range. The axis top is still based on the bars and 100, so I should check that this looks acceptable. A test of the evaluation should pin down which reasons are set and the "≥" text for unreached batteries. The dialog itself probably only needs a manual look.